`ledfont check` gives no warning when a font's Devanagari signs sit badly on their consonants, such as matras and dots standing off the glyph or running into it. This only shows up on the LED display. Check should warn about such sign placement, give per-sign counts and sample pairs, and count these in the summary's warning total.

Today check reports width, kind and conjunct-byte problems, and a test font whose glyphs are all 16 columns lit (every value 0) passes with 0 warnings. Once check also composes each consonant with each sign, that solid font produces two more warnings. Signs, Consonants included, stand after their consonant in 188 pairs. The dots collide with the sign before them in 630 pairs. So the Jukta512 case goes from 0 to 2 warnings, the Hindi-read case from 1 to 3, and the wide-glyph case from 3 to 5. Each test's expected output has to carry the same two trailing lines.

I'm putting that text in one shared constant, kSolidFontComposition, in the test helper header. Copying the long lines into every test would let them drift apart. The constant pins down exactly what must stay stable: the message wording, the per-sign counts in listing order, the first twelve sample pairs, and the "and N more" tail. The new lines also have to come after the existing warnings, following the image line.